The test that removes each member of an example element and checks how velmora-batch reacts keeps its own private way of walking an element's XML. It has its own list of which child nodes are lists, its own idea of a "member", and its own code for finding the element by Elem_ID and for removing a member. Other tests probably need the same walk over an element's members. It should be defined once so that all tests agree on what the members of an element are. This test should keep behaving exactly as it does now.

Today this test file defines kLists, the set of list nodes such as Loss_Rate, Travel_Time, PumpDis, Channel, Route_Arr and Div. Only the first entry of a list stands for all its entries. The file also defines a Member struct made of a path, the child positions (steps) and an optional attribute name. collectMembers walks an element recursively: attributes get an "@" prefix, and a list's first entry is reached through "*/". The fixture has elementIn, which scans the Element children for a matching Elem_ID and calls ADD_FAILURE when none is found. It also has nodeOf, which follows the steps. The test body removes a member itself, calling remove() on a child node or removeAttribute on an attribute.

None of this is really about batch runs. It is a general description of an element's members. Keeping it file-local means any other test that wants to go over the same members has to copy the list of list nodes, and copies drift apart. I am moving the walk into a shared testing header, model/testing/element_members.h, under model::testing. It will offer an ElementMember type with path, steps and attribute. The type will be able to find its node inside an element (nodeIn) and remove itself from an element (removeFrom). The header will also provide elementMembers(node) and elementNode(document, id). The test then becomes a consumer: it collects members, removes each one, runs the batch and compares outcomes, all unchanged.

I could instead make collectMembers public but keep nodeOf and the removal code in the fixture. But finding a member's node and removing it are tied to how steps and attribute are encoded. They belong next to the type, so callers never look at the encoding again. The test still reads member.attribute directly in the read-as-empty branch, where it clears attributes and children of the same node. So attribute stays a public field, and name() probably does too.

Edge cases need care. elementIn used to call ADD_FAILURE and return a default Node. The shared elementNode should return a null node when the id is absent, and elementIn turns that into EXPECT_FALSE(node.isNull()). The failure message "no element <id>" stays. Paths must come out exactly as before: a prefix followed by "@name" for attributes, "*/" under list entries, and child names joined by "/". Only the first child of a list node is descended into. Otherwise the refused paths and the keys of kReadAsEmpty in this file would stop matching. Steps must be recorded for the list entry itself, so that nodeIn reaches the same node nodeOf did. removeFrom must remove the child element when attribute is empty and remove only the attribute otherwise.

Elsewhere, the new header and its source need to be added to the test support build target, which I still have to look up. I also need to check that the xml::Node operations the helper uses (childElements, attributes, removeAttribute, remove, isNull) are reachable from there. The <set> include and similar ones in this file may no longer be needed once kLists moves out. I will leave them alone unless the compiler or linting says otherwise.

For testing, the existing parametrised case is the main guard. ASSERT_GT(members.size(), 3u) together with the check that every refused path is a member catches a broken walk. A small direct test of elementMembers on a hand-written element would be worth adding. It should pin down the "@" and "*/" forms, that only one entry per list is collected, and that removeFrom followed by nodeIn touches the intended node.